A to-do list made in the window can come back as damaged. Items written like dates, text typed over a date, or an item cleared while its dates stay lead the reader to guess that lines moved, so fields shift and rows are named out of place. A list that has the same number of lines as one written by the window should open exactly as its lines stand, with no warning and no copy set aside. When a damaged file is kept aside, that copy should be saved as durably as any file and be no more open to others than the original.

Today, when the grid file has exactly as many lines as a list needs, the reader still checks what each field holds. It expects an item on a row's first line and a date or nothing on the other two, per `fitsGridLine` and `isDate`. From that it decides whether whole lines were lost or gained. The tests pin this guess. A to-do date deleted and a line typed after row 30 gives "rows 10 to 500 may be out of place", with fields placed back by their content. A date line moved below row 8 names rows 5 onward. But the window lets a person write "Dentist - Mar 3, 27" as an item, type "tomorrow" over a to-do date, or clear an item and keep its dates. The list is saved, then read back as damaged and rearranged. That is wrong for the common case and only right for a rare edit.

Nothing in a full-length list of lines separates a deletion-plus-insertion from what a person typed. So I am dropping the guess for that shape entirely. Every line goes into the cell of its place, as it stands. The two equal-count cases become "no fault, no unsure rows, every row read from its own three lines". I could keep the guess but make it stricter, for example by requiring several misfits. Any threshold still misreads some list a person can make, and the other damage test already bounds those misreadings only loosely. Reading as the lines stand is the only rule a saved list always survives. The reader logic itself probably has to change so that the content check applies only when the line count is already off or other damage shows. The comment on `fitsGridLine` should say the content only hints where lines stood.

One edge needs care: equal counts plus other damage. If Enter is typed inside item 5 as well, the lines still stand where they are. But the control character is named ("line 13 (row 5) holds a control character"), and what the fields hold may still say rows from 10 may have moved. I add that case so both parts of the message and the unsure rows are pinned while the cells stay as they stand. A related edge is a byte-order mark. Only at the file's very start is it an editor's mark. Before a later line it is damage that moves nothing: the line keeps its bytes as Latin-1 characters, and the quote fault is reported.

The kept copy has its own problem. `keepDamaged` uses `QFile::copy`. The save that then replaces the original goes through FileSave, so the replacement may well reach the disk while the copy of what it replaced does not. The copy's permissions also aren't under our control. Instead, I read the original's bytes once, since a read error means no copy. Then I claim the name with an empty NewOnly file and give it the original's permissions plus owner write. FileSave::replace then writes over it, keeping those permissions. If any step fails, the name is removed, so no empty copy lingers. The same-bytes check for an existing copy reuses the bytes already read.

For testability, `keepDamaged` gets an overload taking `FileSave::Steps`. A recording subclass can then check the order write, flush, sync, rename and make any one of them fail. The test pins the kept mode as the original's mode with S_IWUSR added, for 0600, 0640, 0664 and 0444. It also pins that a failing step leaves only the original in the folder. The full-disk case likewise checks that nothing is left beside.

Lastly, a window-level test should save lists built exactly those ways, reopen them, and expect identical rows, no dialogs and no ".damaged" file. The broad damage test should assert that any file read without a fault shows each line in its own cell.